The sheet window has gained a guided procedure before the sheet, an examiner display that can speak its calls, and a form for entering a sitting done on paper. The language tests still cover only the older pages. Nobody checks that the new text fits its room in English, Indonesian and Japanese. Nobody checks that access keys on the paper entry page are unique, or that the spoken calls use the program's language rather than the system's. Those pages should get the same per-language checks as the rest of the window, so a translation cannot quietly break them.

Today the language tests walk a table of window states, kStates, and check that each state's text fits in every language. They also check that each visible access key belongs to one control on the choice and sitting pages. They check that the five stored button captions go through translation, and that the examiner's written calls (Next, Break, Stroke) read right in each language. The fixture has its own AccessKeys() helper that gathers the visible widgets' keys through host::AccessKeys. None of this reaches the procedure panel, the examiner's display, the voice or the paper entry form, so those pages can ship untranslated or overflowing.

I want to cover each new surface in the states it most often shows. For the procedure I need its instructions, the practice, the practice once finished, and the countdown. The shared fixture now clicks chkProcedure off in SetUp, so a test starts straight at the sheet. My procedure states therefore click it back on, choose a format, start the sheet, and step on with procedure()->GoOn(). For the finished practice I press 7 sheet::ProcedurePanel::kPracticePairs times. I spread the states across uchida, pauli and both kraepelin formats so each format's wording gets seen at least once.

The examiner display matters most when its voice is missing, because that is when a notice has to share the room with the calls. The FakeVoice in the fixture answers Prepare from readyFor. Clearing that list makes every language report no voice. I then pick the examiner at index 2 of cboExaminer, turn on the clock, start the sheet, and wait for three moments: the first cue, the uchida break at fifteen minutes, and three minutes into pauli. For paper entry I choose a format, open it, put an end that the form should refuse into txtEnd1, and ask it to show the paper, so the error text is on screen. Pauli's per-count detail, index 1 of cboDetail, is a second layout worth its own state.

The access key test should also visit the paper entry page, because that form brings its own buttons and fields. Rather than keep a private helper, I will use testsupport::AccessKeyOwners on the window. That is probably a shared helper so other window tests can make the same check, but its signature still needs a look. With that, the host AccessKeys include is no longer needed here. The stored-captions test must now expect nine chameleon buttons instead of five. The nine are Start, Stop, History, Close, Print, Save as PDF, the paper entry command, and that form's Show results and Back. I will update the comment to say so, so the count is not a bare number.

The spoken calls need their own check. What the voice says is not always what the screen shows. In Japanese the screen shows "はい、次" but the voice should say "はい、つぎ", and the voice opens with a start call that is never written. So I will add spokenStart and spokenNext to CallCase. The new test starts a practice kraepelin-15 sheet with the examiner at index 2 and waits 15000 ms. It then expects two things: the last language passed to Prepare equals the program's language, and the voice said exactly the start call and then the next call.

What the tests should pin down is concrete. Every new state fits in all three languages. The paper entry page has no key shared by two controls. All nine stored captions go through translation. The voice is prepared for the program's language and says the language's own spoken words, in order, with nothing else spoken.